Walking an XML document always copies every attribute of every start tag into the element handed to the visitor. Some visitors have no use for attributes. The translation extractor is one: its lines are made only of element names and texts. For these visitors the copying is wasted work. A visitor should be able to say that it wants no attributes. The walk should then deliver elements with none at all, including reused elements, and should not ask the parser to produce attribute values.

Today StartElement takes an element from cElementsByDepth for the current depth and name. It then loops over parser.GetAttributeCount() and calls AddAttribute for each attribute. The visitor has no say in this. I plan to add a WantsAttributes query to cElementVisitor, placed next to WantsText. WalkDocument reads it once at the start and passes the result to StartElement. When it is false, the attribute count is treated as zero. WalkDocument also calls parser.SetAttributeValuesWanted with the same flag, so the parser can skip producing attribute values.

I prefer asking the visitor once over filtering attributes afterwards, because the cost lies in the copying itself. The parser hook probably needs work on the parser side, and I still need to check it. One edge case worries me. Elements are reused by depth, and an earlier tag may have left attributes on the reused object. I still need to confirm that Take clears them in this mode too. The existing case about elements the visitor does not keep covers that for the normal path. cExtractVisitor opts out. The recording visitor in the test gains a switch that defaults to true. The new case uses a namespaced root with an attribute, then an element with two attributes, an empty one, and one with an attribute and text. It pins down that the call sequence comes out with the usual names and texts, and that no attribute shows up on any element.